The colour-fill and unlink-mask actions each build their own "setd" on the active document's target layer, repeating the same dozen steps: reference to the target layer, "null", "T   ", "setd", then run. The colour fill also looks up its blend-mode code through the application directly rather than the builder it uses everywhere else. Each new layer action would copy that block again, and copies drift apart in details the editor checks strictly. I want this plumbing written once, with the descriptors sent to the editor staying exactly as they are today.

Today `ColorFillEffect` and `UnlinkMask` each assemble a "setd" descriptor by hand. Both make a descriptor and a reference, put an enumerated "Lyr "/"Ordn"/"Trgt" element on the reference, store it under "null", put the payload object under "T   ", and run "setd". They differ in two ways. The colour fill puts a "Prpr"/"Lefx" property element on the reference before the layer element, and it stores its payload with class "Lefx". The unlink stores its payload with class "Lyr " and has no property element. Everything else is the same boilerplate.

I'll move that shape into one free function in the anonymous namespace. It takes the builder, an optional property code, a four-character object class and the payload descriptor. When the property is given, it goes on the reference first, then the target-layer element. That order matters: the editor's parser requires the "Lefx" property element to come before the layer element, and the tests have a "reference elements swapped" case that must still be rejected. The unlink passes a null property and gets the bare layer reference it sends now. The colour fill passes "Lefx" for both the property and the class, so its output should match what it builds now.

The property is a plain `const char*` and may be null, so I need a way to turn a runtime pointer into a type id. `TActionBuilder::Id` only accepts a five-byte array. I'll add an overload that takes a `std::string_view` and calls `CharIDToTypeID`, and have the array form forward to it. The same overload lets the blend-mode lookup in `ColorFillEffect` go through `b.Id` instead of reaching past the builder to `app.CharIDToTypeID`. Both paths end in the same call, so nothing changes there. I'm keeping the object class as a `const char (&)[5]`, so a literal of the wrong length fails at compile time. For the property I construct a four-character view, which assumes the caller passes a four-character code or null. The comment on the helper should state that contract.

One thing does shift. The target descriptor and reference are now created after the payload is built rather than before, so the order of the `CreateObjectAs` and `CharIDToTypeID` calls changes. If one of those calls fails, the error reported could be a different one. A successful run sends the same keys and values, so I think that is acceptable. Each call still goes through `TRY_ASSIGN`, so a failure still returns early before anything runs.

Nothing outside this file has to change for behaviour. On the parser side, a similar helper is probably worth having for checking that a "setd" holds only "null" and "T   " and for pulling out its reference. The test fixture can likewise share a target-layer reference builder between the unlink descriptor and the damaged colour-fill variants. That work is tidying and does not depend on this refactor.

The tests should pin down that the two actions are unchanged. The colour fill must still reach the editor as "setd" with "Prpr"/"Lefx" ahead of the target layer element, and its payload must still be class "Lefx" holding "SoFi". The unlink must still send a bare target-layer reference and a "Lyr " object with "Usrs" set to false, and the editor must still accept it. The existing malformed-descriptor cases, such as a missing "null", an extra key, a layer-only reference or swapped elements, should still be rejected. That shows the descriptors the editor receives match the hand-built versions.